The transmit path runs its band-pass filter with its own coefficient span and a separately kept float history. The receive chain now has a shared FIR machinery. The modulator should use that same filter machinery, so transmit and receive filtering behave alike and are maintained in one place.

Today ChannelModulator keeps a std::vector<float> filterState_ of kTransmitTaps (256) zeros, set up in the constructor. FillTxBlock takes the transmit filter as a std::span<const float>. At kStart it writes the first modulated (or calibration) samples straight into filterState_ as history. I want FillTxBlock to take a FirCoefficients and to hold a FirState. FirState sizes itself, keeps a double history, and keeps the most recent inputs if the filter length changes. With that, the constructor no longer needs to initialise the state.

The catch is priming. FirState has no public way to write history directly. So at kStart I generate kTransmitTaps samples into unfiltered_ and run them through FirFilter into a scratch discarded_ buffer. That leaves those samples as history, which matches the old behaviour. kTransmitTaps should come from the shared header's kTransmitFilterTaps. A test should check that the first output block equals filtering the full sample stream from the same start.